Some of the test sources don't match the project's formatting style, so a formatter check or reformat pass flags them. Examples are one-line struct definitions with members inside the braces, a lambda whose opening brace sits on its own line, and a double space before an inline member body. Tidy these so the formatter produces no changes, and leave test behaviour untouched.

In the state tests, the helper structs OrderCase and SizeCase are written on a single line with their members packed inside braces. The render lambda in ReloadedRouteRendersTheSameAudio puts its opening brace on a separate line after the parameter list. The formatter wants struct members broken onto their own lines with the braces on separate lines. It also wants a lambda's opening brace to stay on the line with its parameter list. Because the sources don't follow that, every formatting run rewrites them and produces noise. The fix is to apply the formatter's layout directly rather than relax the style configuration. The configuration is probably already what the rest of the code follows, and loosening it to fit a few stray spots would be backwards.

The test harness header has the same kind of problem. ProcessorHarness::processor() has two spaces before its inline body, and that should collapse to one. Other files may also need a look for similar drift. Nothing semantic may move: the fields and their order in SizeCase stay the same, the loop bodies are untouched, and so are the expected strings such as "3,1,4,0,2". No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave these files alone.